Bank code (MFO) boxes have to accept only a six-digit code, with blanks allowed between the digits. Today such a box writes whatever text is typed, so a wrong code reaches the field with no explanation. An invalid text should be refused with a clear message, and nothing should be written until the user corrects it. The message should appear only once per text: leaving the box again should just return the focus to it. Saving the form should stop at a refused box without showing the message a second time.

Right now DbEdit passes the typed text straight to m_link.write and lets the field convert it. When the field throws ConversionError, the text is kept as pending. finishTyping then reports the error through Application::guarded and puts the focus back in the box. That means every time the user leaves the box, the same message box pops up again. Also, the field has no rule for the shape of a bank code. I'll add an optional text reader, a std::function that turns the text into a QVariant or throws ConversionError with wording the user can read. When no reader is set, the raw text goes through as before. PartyRules::bankCodeValue then plugs in as the reader for MFO boxes. This keeps the rule out of the Field class, and other editors can use the same hook.

To show the message once, I'll track whether the pending text was refused. Any new keystroke clears that state. If finishTyping runs on a refused text, it only calls setFocus. A static refusedIn(form) looks for any child DbEdit holding a refused text, so a save can stop quietly. Tests should cover these cases: a blank text gives Null, "300 465" gives a code, a five-digit text is refused, leaving twice shows one message, and retyping resets the refusal.